When a worksheet has formatted but empty cells far from its data, for example a styled cell in column Z or several rows below the last value, the reader builds the whole rectangle out to that cell as a grid of empty values. The grid should hold only the cells that have values. The importer should still see the spreadsheet's own used-row count, formatted empty rows included, so its "nothing to import" and count messages stay as they are today.

Today `CellCollector::Put` stores every cell the file lists, null or not. A formatting-only cell therefore widens `minCol_`/`maxCol_` and adds a row entry. `Take` then fills the rectangle, so one stray formatted cell can produce a large block of nulls. The importer takes its row count from `cells.RowCount()`. That is the rectangle height, which is also the spreadsheet's idea of used rows. If I drop null cells and do nothing else, the importer's `usedRows <= 1` check changes meaning for sheets whose extra rows hold only formatting.

So I keep the two ideas apart. `Put` records the highest row seen in a new `lastAnyRow_` before it returns early on a null value. `Take` sets `usedRowCount` from `firstRow` to the larger of the last value row and `lastAnyRow_`. Rows above the first value row are not counted, and empty columns never widen the grid. When no cell has a value but some cell was listed, I report 1 rather than 0. That keeps such a sheet on the "nothing to import" path without pretending it is empty. `SheetCells` gains the field and the importer switches to it. Tests should pin the exact count for a sheet with formatted Z2 and B9, with the grid staying small. They should also cover a formatted-only sheet whose import reports zero rows imported.